The interop tests against the reference library exercise small documents and a few actors. Nothing checks that a long, heavily merged history, with many actors, concurrent inserts and deletes, and conflicts, survives a round trip in both directions. That covers full saves and a save followed by an incremental save, written by either implementation and read by the other. Bugs in how chunks are compressed or ordered across many actors and many changes would only show up at that scale. We want a test that builds such a history and checks that both sides agree on the resulting values and heads.

The existing interop tests drive a `ScriptMaker` to make random edits on our `Document`. They run scripts through `run_oracle` against the reference library and compare `dump_state` and `hex_heads`. They cover merges and random edits, but with short histories and few actors. The save path has many actors to index, long runs of change metadata, and incremental saves that must append cleanly to an earlier file. It probably only shows encoding problems once the actor table and change count grow. So I want one larger scenario rather than touching the encoder.

I'll make ten documents with fixed actor ids built from hex, so the history is reproducible along with the seeded `ScriptMaker(7)`. Over 30 rounds each document makes four script steps and commits with the round as timestamp, then each merges its neighbour. That ring of merges produces concurrency and conflicts without everyone seeing everything at once. At round 14 I fold all documents into the first, take its full save and its change list. That gives a real "first half" point. At the end I merge everything into docs[0] and assert 300 changes, ten actors by thirty rounds. That guards against a commit silently being empty. Then `save_incremental` on that document should cover exactly what came after the earlier save. Appending it to the first save forms a valid file.

In our-writes direction, the oracle loads both the whole save and the appended file, and must match our state and heads. For the library-writes direction I ask the oracle for a whole save of all changes. I also ask for a save of the first-half changes, then feed it the remaining changes on top of that save and take its incremental save. I compute the remainder by filtering `hex_changes(all)` against `first_half`. Order doesn't matter since the oracle applies changes by dependency, though that may need a check. We load both the whole save and the concatenated save plus incremental, and compare with the oracle's whole state and heads. I also assert the oracle's state equals ours, so the two directions are tied together.

Edge cases: the actor id construction relies on `from_hex` accepting 32 hex characters, so the digit suffix must stay a single character for a < 10. `ASSERT_TRUE` on merge results catches merge errors early. The test needs `<algorithm>` for `std::find`, which may already be included.